When a download is spread over several connections, files whose names are not UTF-8 (for example Latin-1 "café" stored as a single 0xE9 byte) are not reliably fetched. A folder may be listed on one connection while its files are fetched on another, and then the name no longer matches what the server has. Such files should download correctly on any connection, with their contents intact and a readable local name, and without errors.

My guess is that a listed name is turned into a wide string when the folder is read, and turned back into bytes by whichever connection later sends the retrieve command. If that connection settles its name encoding differently from the one that did the listing, for instance by treating names as UTF-8, a byte like 0xE9 does not survive the round trip and the server gets a name it does not have. I still need to check where the conversion happens. The cause seems to be that the connection that fetches a file cannot know the exact bytes the server listed. I could force every connection to share one encoding, or list the folder again on the connection that fetches. Both are fragile or wasteful. I would rather store the bytes exactly as listed with each queued item and send them back unchanged, whichever connection is free. Only the local file name gets converted, so café ends up as UTF-8 on disk.

The test builds eight folders, each with one Latin-1 name and one plain ASCII file, so that the work really spreads. It runs a download on four connections and checks that it returns IdOk, that exactly four connections were used, and that no messages were reported. It then reads each file back under its UTF-8 local name and compares the contents. The ASCII files guard against breaking ordinary names.